Several places that need the "real" pins on the far side of a link, with passthrough nodes skipped, each write the same loop over raw_links and call collect_passthrough_pins themselves. The resolution should live in one graph-level helper that works for both input and output pins. Every caller would then get identical behaviour, and any fix to passthrough handling would only have to be made once.

Right now linked_pins in this file looks up an input pin by label. If the pin exists, it walks every entry in raw_links, passes each one to graph::collect_passthrough_pins, and gathers the results into a vector. particles_reach_scene does the same walk over an output pin's raw_links and builds a throwaway vector for each link. The two copies can drift apart, so I'm moving the walk into graph::linked_real_pins, which takes an input or an output pin. Both call sites then shrink to a single call. The new function probably needs to accept a base pin or provide overloads, since raw_links appears on both pin kinds.

Behaviour has to stay the same. linked_pins still returns an empty vector when no input pin has that label. The result order should still follow raw_links, with the passthrough expansion applied to each link in turn. Once particles_reach_scene no longer uses vector, that file can drop its <vector> include. A test should cover a pin with no links, a direct link, and a chain through a passthrough node, and check that the same pins come back in the same order as before.